If standard error is redirected to one of the input movies (for example `2> a.mve`), the program's error line on standard error can end up inside that movie, however the run ends. No text of the program's should ever go into a movie.

Today SpliceMovies only guards standard output. It asks PathOfStandardOutput whether stdout is the same file or pipe as the first or second movie, throws away the buffered banner and refuses. Nothing does the same for standard error, and the line written there at the end of a run can come from anywhere, even after a later failure. So the check can't stay local to this function. I set the input paths once, probably as InputPaths from program_end.h, right after the names are read. The program-end code can then keep the stderr line out of those files on every exit path. The file-identity comparison moves into a shared helper, probably PathHeldBy, so stdout and stderr are tested the same way. PathOfStandardOutput then takes a vector of strings and returns a pointer to the matching string, so call sites use input->c_str().

Edge cases follow the stdout rules only for a handle that can't be asked about. A standard error that can't be asked about, or can't be had at all, still gets its line, and the fault-injection sweep has to expect an undisturbed run for those failures. The stderr questions now come after stdout's final write-out, so the sweep's "last write" test should skip trailing stderr calls instead of requiring the very last call index. Tests should also pin that a stderr redirected onto a movie leaves the movie's bytes untouched.